The About page still describes Kovinta as a frontend for downloading HTTP and RTMP links from RuTube. It can now also take RuTube video pages and lists of videos (HLS). The description should say so, so that users know what the tool accepts.

Tfrm_main::Create_controls builds the lbl_lnk_desc label on the about tab. Its text opens with "GUI-frontend for downloading HTTP and RTMP links from RuTube. " and then thanks the testers. That no longer covers what the program takes as input, because video pages and video lists delivered over HLS are now in scope. So I am rewriting only the first sentence to "GUI-frontend for downloading RuTube videos: video pages and lists of videos (HLS), HTTP and RTMP links. ". The thanks sentence stays as it is, and word wrap stays on. The string is split across two source lines, so I need to check that the literal pieces join with the right spacing.

The SettingsPages test TheAboutPageNamesTheProgramAndTheVersionOfTheInstalledTool checks lbl_lnk_desc with startsWith on that first sentence. It has to change to the new wording, trailing space included, or it fails. Nothing else in the test, such as the lbl_about version text or the wget probe, needs to change. Translations of this string probably need updating too.